Every time an influencing piece moves or is captured, the position throws away all of its influence zones and rebuilds them by walking every influencing piece on the board. That costs time in the search's inner loop, even though one move changes only a small part of the picture. I want that update to cost in proportion to what actually changed, with Unmake still restoring the position exactly. The position should also expose where each camp's pieces of a given kind stand, so a fast "can this side capture on this square" check can be written without generating moves.

Right now Position keeps a single Zones value. RebuildZones goes through kInfluencers, ORs each piece's Block for every radius into cloakArea, revealArea, freezeArea and thawArea plus the landing and strike masks, then derives the zones and drops those local areas. Make() calls it after any influencing piece moves or is captured, and Undo keeps a copy of Zones behind zonesSaved so Unmake can put it back. Because the intermediate unions are discarded, the only way to update is the full rebuild.

The zones come from per-camp unions of blocks, one union for each of the six effects. Blocks overlap, so I can't take one piece's block back out of a union. What I can do is store the unions and rebuild only the ones the moved kind contributes to, for that piece's camp. To rebuild a union I need the squares of every kind that projects the effect, so I'll keep a per-camp, per-kind bitboard that Put and Lift maintain next to occupied_. A constexpr table of projectors per effect in the implementation lets RefreshAreas loop over exactly those kinds and radii. DeriveZones then combines the stored areas into Zones. RebuildZones stays as the full path: refresh every kind and camp, then derive. The areas and the zones go together into one struct, and Undo saves that whole struct. The copy gets bigger, but restore stays exact and simple.

Edge cases: a capture of an influencing piece changes the victim's camp's areas as well as the mover's. Kinds with a zero radius for an effect must be skipped. A static_assert should check that every radius indexes a real Block table. The per-kind accessor also makes a symmetric "threatens" query possible from the target square, and probably the move generator helpers need a small tidy-up too.

For tests, I'll give the struct a defaulted operator== so the incremental result after Make and Unmake can be compared directly with a fresh RebuildZones. The random-game generator test should also assert that the threat query agrees with whether any generated move lands on each uncloaked enemy piece.